The pairing lockout computes its own doubling wait, and other services like the MQTT reconnect and the relay restart each hand-roll their own capped doubling too. One shared backoff rule should decide all of these waits, so that capping and large-count behaviour stay consistent and are tested in one place.

When a wrong code ends a pairing window, `PairingManager::confirm` sets the wait to min(kLockoutMax, kLockoutBase · 2^min(lockouts_, 16)), then bumps `lockouts_` and sets `lockedUntil_`. The clamp at 16 exists only to keep `std::pow` sane. The same pattern shows up in `MqttPublisher::run` with a shift and in `RelayService::run` with a running value. The project already has `Backoff` in core/media, so I want to build the wait from that with `.initial = kLockoutBase` and `.maximum = kLockoutMax`. I will use its jitter-free base delay and not `delay(failures, unit)`, because a lockout should be a fixed wait and not a random one. I still need to check that `baseDelay` exists, or add it.

`Backoff` counts failures from 1. The old exponent started at 0. So I pass `lockouts_ + 1` before the increment, and the first lockout should then still wait exactly kLockoutBase, probably. A test should pin four things: the first wait is kLockoutBase, the second is double that, the wait is capped at kLockoutMax, and a very large `lockouts_` stays at the cap instead of overflowing.